Functions that can fail report it in several ad-hoc ways. NewickText takes a string out-parameter for the failure, and others return structs with their own failure fields or status enums. Callers, tests included, must learn each shape, and a failure is easy to miss. We want one consistent way to return either a value or a problem with a message.

Today NewickText hands back the tree text and writes any failure into a std::string passed by reference. The test builds an empty `failure` string, calls NewickText, checks that the text ends with ");\n", and tacks `failure` onto the message. That never makes the test stop when the tree couldn't be built. It only prints the reason beside an empty tree. The same pattern shows up as NamedTree, TreeOrder, PairScore and ProgramOutcome elsewhere, and these are moving to a shared Result<T> carrying problem().message and a kind such as Cancelled. So NewickText should return Result<std::string> instead of taking the out-parameter.

In this test I'll assert that the Result holds a value, printing problem().message if not, and only then take a reference to value() for the remaining checks. Those checks stay the same: the text ends with ");\n", each name appears through NewickName, and there is no "out:" outgroup. Every other caller of NewickText, probably the save-tree path, still needs a look so it drops the out-parameter too.